BatchRun carries a test-only hook for injecting write-back faults, and that hook is threaded through the save paths. The class should lose this hook. Save-failure tests should instead hit a real failing write, such as a file-size limit on the process. Then the tested path is the one users actually reach, and production code carries no fault-injection plumbing.

Today BatchRun holds a `writeFault_` pointer that tests set through `setWriteFault()`. processLockedFile passes it into StageReplacement, RewriteLockedPageInPlace and ReplaceLockedPage, so every save path carries an argument that only tests use. The save-failure test fakes ENOSPC after 4 bytes and checks for the "nicht genug Speicherplatz" text. It never exercises a real write error.

I am dropping the setter, the member and the extra arguments. Those helpers probably need their fault parameter removed too, which I still have to check. The test will lower RLIMIT_FSIZE to 4 bytes with setrlimit inside an RAII guard and restore it on exit. It first calls a helper from file_size_limit.h, presumably so that exceeding the limit gives EFBIG rather than killing the process. The test should still pin down a Failed run end, a single SaveFailed message (now "Die Datei ist zu groß."), both originals unchanged, and no stray files left in the directory.